Several screen test files each carry their own copy of the same helpers for showing a screen as the active window and clicking a named picture button. One file even has a third copy under a different name. I want one shared set of helpers that every test uses, so the copies stop drifting apart.

Right now this test file defines its own ShowScreen, which shows the screen, activates it and waits for it to become the active window. It also defines its own ClickPicture, which finds a PictureButton by name and clicks it, returning false when there is none. The templates fixture header and the shell test helper header hold near-identical inline copies. The helper header also has DoubleClick. Another test spells the click helper as Click. Keeping these copies in step by hand is the real problem: a change to how focus or clicks are driven would have to be made in every one.

My plan is a single header, screen_driving.h, that holds these helpers. Each test includes it and drops its local definitions. The test that used Click switches to ClickPicture so there is only one name. That is better than having every test include the shell helper header, because that header also pulls in session and database pieces that pure screen tests don't need. The behaviour has to stay exactly the same, including the false return when a button is missing, so that the existing QVERIFY checks keep meaning what they mean now. I still need to check that no file ends up with duplicate definitions or a missing include. The existing tests should pass unchanged.